The Sounds dialog has no way to choose what gets spoken back as the user types. The options wanted are characters, words or nothing. The choice should be reachable from the keyboard after the screen reader box, and it should be kept in the sounds settings. Players who rely on speech need to decide how much of their typing is read back to them.

Today the Sounds dialog's tab chain runs from the voice checkbox to the Ulvora sounds box, the volume slider and the screen reader checkbox, then on to OK and Cancel. The new echo setting is a group of radio-style choices. It belongs after the screen reader box and before OK, so the present controls keep their order and the new group sits at the end. In this test I stop expecting screenreaderchk to tab straight to okbitbtn. Instead it should lead to the first item in echoitems, and the last item should lead to okbitbtn. Checking both ends of the group is enough and does not tie the test to how many choices there are.

Other tests shift along with this. The screen-reader walk now lands on "Echo of typed keys, Characters, radio button, selected" where it used to reach OK. The dialog speech test gains a down-arrow step. Each language also needs strings for the new group.